The calendar, to-do and memo converter test suites each carry their own private helper for putting calendar-type records into the store before a test runs. The three helpers do almost the same work with different field sets, positional argument orders and defaults. The calendar entries in particular are hard to read: an entry is a long row of positional values such as `0, {}, -1, "", "", 1`. I want one shared way to seed memos, to-dos and calendar entries. A test should name only the fields it cares about, so the setup reads clearly and a future suite does not need a fourth copy.

Today each road suite saves its own records. The calendar fixture has an `Entry` struct, and a `Store(profile, entries)` that fills a `CCalendars` with `CALTYPE_SCHEDULE` records. It sets an alarm at an instant when `alarmAt` is valid, otherwise a lead time when `alarmLead` is not negative. The to-do fixture has an `Item` struct with its own `Store` that writes `CALTYPE_TODO` records with start, due, completed and priority. The memo suite has a `Memo` of u16 strings that writes `Description` and `Color`. All three end the same way, asserting that `SaveToDB(profile, false)` returns the record count.

The duplication is only part of the trouble. These are positional aggregates with trailing defaults. To mark a calendar entry deleted, a caller has to spell out every field before `deleted`, as the "gone" row does. The reader then has to count commas to learn which date is the alarm and which is the end. The shared `Road` base already holds the common path: temporary store, import and export facade, and loading and describing calendar-type records. The header comment says as much. Storing belongs beside loading there.

My plan is one `CalendarRecord` in `Road` that covers the union of fields: summary, description, color, location, start, end, due, alarmAt, allDay, completed, priority, alarmLead and deleted. Every member gets a default, so designated initializers let each call site name only what matters. The calendar type becomes an argument to `Store(profile, type, records)` rather than a fixed field. I keep the text fields as `const char*` UTF-8, converted with `U8`, because two of the suites already pass UTF-8 literals. The memo calls switch from u16 literals to UTF-8 ones with the same content. I also considered a template over per-suite structs, but that keeps three field sets to maintain, and a single struct costs almost nothing.

I have to watch the edge cases. The alarm rule must not change: a valid `alarmAt` wins, otherwise `alarmLead >= 0` sets a run time, otherwise no alarm is set. `alarmLead` therefore defaults to -1, and `alarmAt` defaults to a null date. Fields a suite never set before now get explicit defaults: empty strings, null dates and zeros. I should check that Describe and Export ignore fields that do not belong to a type, for example a to-do's empty location or a memo's zero priority. The to-do "read" row now leaves `completed` at its default of 0, which matches the old explicit value. Designated initializers have to follow declaration order, so every call site must list fields in the struct's order. That is why the calendar rows put description and location ahead of start.

Beyond the three fixtures, the calendar round-trip test that builds a vector of entries has to switch to `std::vector<CalendarRecord>` with named fields. The header comment in `Road` should say records are now stored as well as loaded and described. I should confirm whether the `std::tie` and `std::tuple` assignment needs `<tuple>` included explicitly.

Tests already cover the behaviour: each suite's exact export bytes and import read-back. That makes them the check that this refactor is faithful. The calendar export must still write 6 rows and the to-do export 4. The memo export must still write 2 and leave the existing file untouched when profile 1 holds nothing. The historical-offset round trip must still produce identical CSV. Any difference in the seeded records would show up as a byte mismatch there.